When the terminal stops reading output, for example in a stalled SSH session, the reader can hang for good. A frame's write waits as long as the terminal takes, and while it waits Ctrl+C, SIGTERM and SIGHUP are held off, so the program cannot be ended. Giving the terminal back can hang the same way. On the way out, the colours the reader changed are not put back, answers to its queries can be left for the shell to read, and terminals get an end-of-update they never saw start. Every way out should end promptly, leave the terminal clean, and never interrupt a frame half-written.

Today every byte goes through raw_write on STDOUT_FILENO. That descriptor is normally blocking, so a terminal that stops draining its queue leaves write() stuck in the kernel. The EAGAIN branch only matters if someone made the descriptor non-blocking, and even then it polls 100 ms and retries forever. write_out and take block the ending signals around the write, so nothing gets in until the write returns. The handlers call give_back, which goes through raw_write as well, so a handler can hang too. give_back also adds the end-of-synchronized-update sequence whenever the sync flag is set, whether or not an update is actually open.

I want writes that never block and a bounded wait. Setting O_NONBLOCK on stdout would change the open file description the shell shares, and the shell would inherit a non-blocking terminal. So I reopen the tty by ttyname_r with O_NONBLOCK and O_CLOEXEC, and fall back to STDOUT_FILENO if that fails. The new put function writes until EAGAIN, then waits in ppoll with an optional deadline. An OwnWrite guard blocks the ending and stop signals for the program's own writes. While put waits, ppoll uses wait_mask, which is the old mask with SIGTSTP and SIGCONT added back, so the ending signals can arrive only while the write is stalled. Bytes already handed to write() are never split by the handler's own sequences. If on_end arrives while writing is set, it records the signal and ending_at and returns. From then on the frame has until ending_at + kGiveUpMs to finish. When the guard goes out of scope, end_with gives the terminal back under that same deadline.

If the leaving bytes don't get through, or the terminal's queue doesn't drain in time (checked with TIOCOUTQ), I flush the unread output with TCOFLUSH. Then I write the leaving bytes once without waiting, so a terminal that wakes later still finds them. I flush input and restore the settings with TCSANOW, because TCSAFLUSH would wait on output that will never drain. In the normal case TCSAFLUSH stays. drained treats a failed ioctl as done, and with no deadline it returns at once because TCSAFLUSH waits anyway.

The sync flag becomes update_open. write_out takes an update parameter, marks the update open for the length of the write, and clears it only on success. So kEndUpdate is sent only when a frame was cut off mid-update. The display side probably now sets that argument and replaces its set_sync calls with set_answers_due and set_palette_restore, and I still need to check each caller. The palette restore bytes are copied into a fixed 1024-byte buffer with the ending and stop signals blocked, so their handlers never see a half-copied buffer; anything longer than the buffer is truncated. Answers still owed are read and dropped: polls of 30 ms, stopping after a quiet interval or 300 ms at most, and never past the deadline.

Edge cases to keep in mind. on_crash clears writing first, so a crash during a write isn't deferred like an ending signal. take_again and on_stop use now + kGiveUpMs so that a stop doesn't hang either. If the reopen fails, output goes through the shared descriptor and may block as before, which I accept. shutdown closes the extra descriptor.

Tests, through the pty harness: a reader that stops draining mid-frame, then SIGTERM or Ctrl+C, should exit with 128 plus the signal in bounded time. After a normal exit, leftover_input should be empty and palette_as_found should hold. No end-update should appear without a start, and the output should pass wire_fault with the OSC and DCS strings allowed.